In the order editor, numbers are still taken too loosely, and some of them get stored. A newly added currency is written only when the editor closes. A rate such as 1e-300 or 100001 is accepted. The VAT box accepts values like "209%%" and can save them. Ctrl+A does not select the box's text. Some document kinds are cut off in the kind box. I want every kind readable in full without overlapping its neighbours. VAT and currency rates should be checked, refused with a message that says what to type, and never stored or computed with.

Today, picking a currency row in DBGrid1CellClick reads the "Курс" text and parses it with a local ParseCurrencyRate. That function accepts any finite value above zero, with '.' or ',' as the decimal mark. So 1e-300 or 0,00001 passes and later becomes a divisor on the printed page. When it fails, the message is just "Невалиден курс". A row typed into the grid is not posted when it is chosen. FormCloseQuery is empty, so whatever happens to the unposted row on close is left to the dataset. The "+" button on the navigator does not move the focus into the new row, so typing can land in Edit1.

My plan is to put the rate check where every write to the currency table passes, as the table's own BeforePost check, and give it one message that shows an example ("например 1,95583"). The grid click and the close query then both post explicitly. If the post throws, they show the message. The grid click returns with the row still in insert state and the typing intact. The close query sets CanClose to false. On close, a new row left completely empty is deleted rather than stored. I prefer this to tightening ParseCurrencyRate alone, because that would only guard the path that reads the rate, not the one that writes it. The printed-page path still needs its own check too: a document saved by an older version may carry a rate like 1e-300, and BuildPrintView should refuse it with the same message.

Because the table now refuses bad rows, the test helper AddCurrency has to add rows the way another program's file might hold them. It detaches BeforePost around Append and Post, then restores it. The existing rate test now expects the new message text instead of "Невалиден курс".

For the VAT box (Edit9), the key filter drops anything it doesn't like. Ctrl+A arrives with control character 1, so the filter must let the editing chords through (select all, copy, cut, undo, paste). While typing, an invalid value only turns the box red (clRed) and leaves the totals alone, with no dialog. Invalid here means over 100, a doubled '%', an exponent, a sign, or anything after the '%'. Blanks around the number and either decimal mark are accepted. When the box is left with a refused value, I show one message. It quotes the text („209%%“), says "от 0 до 100", and uses the caption "Quarnel". The box then goes back to the rate in force before that typing, and the focus returns to it. That requires recording the rate on enter, so I add Edit9Enter and Edit9Exit handlers. They must be detached in the destructor, because the focus leaves the box during teardown after ColumnWidths and the other members are gone. Save must refuse the same way and write nothing.

The kind box needs enough width for the longest of the seven kinds in both languages, given that RadioButton1Click swaps the lists. Widening it must not push into Panel2, CheckBox6, GroupBox1, Label84 or DBImage1. I check overlap in Panel3's coordinates because the widgets sit in different parents. The text is not clipped when the cursor rectangle, placed after the last letter, lies at or beyond the text's advance and within the box.

The tests should pin down the observable contract. Keys are sent as real events carrying their control characters, the way the window system sends them. Totals are checked through Label4 and Label11. The store must hold no record after a refused save. currency.db is reopened as a fresh table, the way another workplace would read it, to prove "EUR=1,95583" was stored at the moment it was chosen. Each bad rate must be refused, and the table must stay in dsInsert with the typed text kept.